The unit button in the table window does nothing today. It should step through kHz, pF, Ohm, uH and mH, with the first click giving kHz and wrapping after mH. The table list and the input label should follow the unit. When the rig's port opens, the unit must become kHz, because the rig's frequencies are in kHz. The next click after that should give pF.

The view model already keeps a `UnitCounter` in its view state. The editor is getting `SetFrequencyUnit`, which writes `state.FrequencyUnit` and emits `changed` only when the unit actually differs. Nothing in the view model steps the counter yet, and nothing maps the counter to a unit string. I'll keep the five unit names in a fixed array inside an anonymous namespace. The counter stays 1-based: 0 means the window has just opened, and 1..5 index the array minus one. So the next-unit step is `counter % 5 + 1`. That turns 0 into 1, so the first click gives kHz, and it wraps 5 back to 1.

Forcing kHz sets the counter to 1, so the following click lands on pF and not on kHz again. Reset only puts the counter back to 0 and leaves the editor's unit alone. I emit `changed` myself as well, because the editor stays silent when the unit doesn't change. The button's click handler in the window is already wired to the next-unit step. The test should check six clicks giving kHz through mH and then kHz again, that the list line shows the unit, and that forcing kHz followed by one click gives pF.